The per-layer table that drives key management for layers 1 and 2 is named as if it were a plain specification, and every task, context and helper that carries it calls it a "spec". It really holds how each layer behaves: which pending flag and reset timer to use, the timeout and completion callbacks, the message prefix, and the wording of its error messages. The name misleads readers about what the code does. I want the type, and every field and parameter that carries it, renamed to say it is the layer's rules. Nothing about how requests, tokens or timeouts behave should change.

Today the type is `LayerSpec`, with the two instances `kLayer1` and `kLayer2`. The code passes it around as `const LayerSpec& spec` or `const LayerSpec* spec`. In this file, `request_pending` and `start_reply_timer` reach through it to the member pointers `request_pending` and `reset_timer`. `RequestTask` keeps a pointer to it and calls `send_complete` when it finishes. `reply_timed_out` uses it to clear the pending flag. None of that describes a format. It is behaviour chosen per layer, so I am renaming the struct to `LayerRules` and its carriers from `spec` to `rules`.

I could keep the old name as an alias, or rename only the type and leave the `spec` variables alone. I don't want either. An alias leaves two names for one thing, and both would keep turning up in new code. A type called rules held in variables called spec keeps the confusion the rename is meant to remove. So the field in `RequestTask` becomes `rules`, and so do the parameters of the three free functions here. The short local alias `s` inside `run()` stays as it is. Only its declaration changes, which keeps the rest of the bodies untouched.

The rename reaches other files. The header declares the struct and the `extern` instances. `TokenTask` has its own pointer and calls `receive_complete` through it. `TokenContext` holds a reference member that `send_reply`, `note_reset`, `answer_new_chain` and `install_new_chain` read as `t.spec.prefix`, `t.spec.layer` and so on. `operate_on_token` takes the type as a parameter. The test helper `a_message` takes it too. Its parameter is already named `layer`, so only the type changes there. The definitions of `kLayer1` and `kLayer2` probably sit in a source file I still need to look at, and any remaining use of the old name has to be found by searching the project.

This is a purely mechanical change. It must not alter the flag-clearing in `request_pending` when the timer is inactive, the `timers_ready` guard in `start_reply_timer`, or the use of `kReplyTimeoutMs`. No new test is needed. The existing key-management tests should compile against the new name and behave exactly as before, and a clean build with no leftover reference to `LayerSpec` is the real check.